The history lessons always come out in English, even on a computer set to German, French, Italian or Spanish. The title and description given to screen readers, the picture, and the narration all ignore the system language. The game already ships German, French, Italian and Spanish versions of these pictures, recordings and texts, so players in those languages should get them. Where the system language is one the game is not told in, such as Portuguese, the lesson should fall back to English in every part. That way no player ever meets a missing picture or a silent narration.

Today the lesson window looks up its accessible title and description with `lessonTextOfYear(year)`. The picture is painted from `pictures_.graphic(picture_)`, and the narration name comes from `GameSounds::narrationFor(picture_)`, which returns the bare English recording name from `LessonTable`. None of these calls takes a language. The translated assets sit unused even though the lookups for them probably already exist. The needed work is to pick the windows' language once, in the `LessonDialog` constructor, using `uiLanguage()`. That value is stored in `language_`, and `language_` is then passed to all three lookups so that words, picture and sound always agree.

For the narration I plan to build the path through `inLanguage` on the `:/sounds` resource folder. `inLanguage` probably already resolves to the language subfolder when the file exists there and to the top level otherwise. I then strip the `.wav` suffix and the `:/sounds/` prefix. The result is "de/IDR_CONSTANTINE" for German and "IDR_CONSTANTINE" for anything without a recording. Reusing the same fallback helper that the web pages use is better than writing a separate check for each asset kind. The language parameter defaults to "en", so existing callers keep getting the English name. Resolving against `:/sounds` means the media resource must actually be registered in the library, so the sound code needs a `Q_INIT_RESOURCE` guarded by the build macro. `PictureDialog::paintEvent` also needs to use `language_`. I still need to check where `language_` is declared and what it holds for plain picture dialogs, since only the lesson constructor sets it here.

The edge cases are languages the game isn't told in. For those, `uiLanguage()` itself should give "en". Passing "pt" explicitly should still fall back: `narrationFor` should return the top-level name, `graphic(161, "pt")` should return the very same object as `graphic(161)`, and `lessonTextOfYear(313, "pt")` should equal the English text.

The test needs a scoped helper that sets `QLocale::setDefault` and restores the system locale afterwards, so other tests are unaffected. Under German it should pin the accessible name "Konstantin der Große" and a description mentioning "Milvischen". It should also check that clicking play calls the backend with "de/IDR_CONSTANTINE", and that the German graphic is a distinct, loaded object with a sharp twin. For French, Italian and Spanish it should check the language code, the "<lang>/IDR_ADRIANOPLE" narration and that the translated graphic is loaded. For Portuguese, every part should come out in English.